Running the pending moves rewrites and syncs the pending list twice for every move: once to mark the move started, and again to drop it once it is done. Long lists get slow. Each move should cost one write, and recovery after an interrupted run must keep working as it does today.

Today the loop in CarryOutPending decides `done` only for a head move that was already `started`, which means an earlier run began it. If the head is not started, the loop marks it and calls WritePendingList. After the move it calls RemovePendingMove and writes again. Every WritePendingList does a full write and an fsync, so two per move is the cost. The fix is to fold the marking into the removal write. I mark the first move started before the loop, if it is not already marked. After each removal, I mark the new head in the same list and save once. A `resumed` flag keeps what `move->started` meant before: whether an earlier run set the mark. DoneBefore is asked only then, never for a mark this run just set.

The flag has to be recomputed after every removal, or the next move would inherit the last one's state. If the first write fails, `error` is set, the loop skips both the move and the removal, and falls into the existing error path, as it did before. A test should count writes (one before the loop, then one per move) and check that a resumed run with a move already done skips it. It should also check that a failed first write stops the run with the list unchanged.